The capture tool keeps its own copy of the show's frame size (800 by 600) apart from the headless show's, so the two can drift apart. It also allocates a fresh pixel buffer for every frame it reads back. The frame size should be defined in one place that the capture loop uses, and reading frames every iteration should reuse memory.

Right now runCapture builds its FrameScaler from file-local kShowWidth and kShowHeight. The headless show's source file has its own private kWidth and kHeight with the same values. If someone changes one pair, the scaler would misread the buffer that glReadPixels filled. I'll make the size public static constexpr members of HeadlessShow, replacing kEndPictureTime in the class, and drop both local pairs. That way the scaler and the readback share one definition. Before removing kEndPictureTime I still need to check whether anything else uses it.

In the loop, `std::vector<uint8_t> frame = show->readFrame()` allocates roughly 1.4 MB for each frame. I'll add an overload that takes a caller-owned vector and resizes it, so after the first frame no allocation happens. I'll keep the returning readFrame as a thin wrapper so other callers stay unchanged. The buffer is declared beside `scaled`, outside the loop. The row-flip logic stays the same in both forms. A test should check that both forms give identical top-row-first RGB of kWidth × kHeight × 3 bytes, including when the reused vector starts at a different size.